AppState is a bag of public fields. Callers reach its vault path through a free function that locks a mutex held in the struct. They read config_dir directly. Helpers for settings.json and secrets.json are scattered: some live inside AppState's source, and others are inlined in command handlers. That makes it easy to touch the vault path without the lock, and it duplicates the atomic-write logic for config files. I want AppState to hide its members behind accessors and the config-file helpers to live in one shared place. The tool handlers in this file should keep working unchanged against that interface.

In this file, list_folders_tool, create_shortcut_tool, delete_shortcut_tool and execute_shortcut_tool call the free function vault_dir(state). That function takes state.vault_lock and copies state.vault_path. execute_shortcut_tool also reads state.config_dir as a public field and passes it to load_secure_variables. AppState is becoming a class with private config_dir_ and vault_path_, a const vault_dir() accessor that locks internally, and a config_dir() accessor. The free vault_dir and load_secure_variables are leaving app_state. load_secure_variables now lives in a new config-files unit, next to read_vault_setting, write_vault_setting and write_secure_variables. So this file needs the new header, and each call site switches to state.vault_dir() and state.config_dir(). Behaviour stays the same: the path is still copied under the lock.

I could also move create and delete onto the new AppState::edit_shortcuts, which holds the cache lock, reads the vault path once, takes the VaultSaveLock, reloads and saves. That would close the window where the vault could be switched between taking the lock and saving. For this step I keep the existing VaultSaveLock, load_shortcuts and save_shortcuts sequence. That keeps the change a mechanical migration, and I will look at moving these tools over separately. execute_shortcut_tool still copies the vault path into a local before running, so one run sees a single vault.

Elsewhere, the secure-variables command handlers change the same way and use write_secure_variables instead of inline make_dirs and write_file_atomic. Tests should pin down several things. list_folders should reflect set_vault_dir. create and delete should persist to the current vault. execute should receive the secrets from the configured config_dir's secrets.json. A missing or malformed secrets.json should still yield an empty map.